In call_unbound, two early-return branches each put a long condition and its PyObject_Vectorcall call on a single line. They break the project's line-length limit and read poorly next to the rest of the function. They should be reformatted to match the surrounding style, with no change in behavior.

call_unbound dispatches an unbound method call in several ways. An instance method is unwrapped and its function is vectorcalled with self and the optional other. A type flagged Py_TPFLAGS_METHOD_DESCRIPTOR is vectorcalled directly. A method with no tp_descr_get is called without self. Otherwise the method is bound through its descriptor getter. The first two cases are one-liners that carry both the test and the call, so they run well past the width of the other lines, and a formatter pass probably flags them.

I will split each of them so the condition stays on the if line and the return moves onto its own indented line, with no braces, which keeps the single-statement form. The `get == nullptr` line is short enough to stay on one line. The condition checks, arguments, counts and branch order all stay as they are, so this is purely whitespace. No test needs to change, and the existing tests for operator dispatch only need to keep passing.